Several source files each keep their own copy of a printf-style string helper, each writing into a fixed stack buffer of a different size. Anything longer is cut off without notice. That matters here because one error message embeds the whole cached block text when it finds non-hex characters, and that is exactly the text a user needs to see. The "~99a" parameter query, which reads the reply as a 16-bit word, is also written out again in several places. I want one formatting path that keeps whole messages and one shared way to run that parameter query.

This file defines a file-local Format with a 512-byte char buffer. It formats through vsnprintf and returns whatever fits. It carries the printf format attribute, so the compiler checks every call's arguments. Other files have the same helper at 256 bytes, one under the name Printf. TConnection::TransactFmt has its own 1024-byte buffer and clamps the reply length by hand. None of these can tell a caller that a string was shortened.

Most messages here are short, so the limit seldom bites. The one that does is in BlockByte: the non-hexadecimal error appends cache.c_str(), and the cache holds two characters per byte read. A block of any real size goes past 512 characters, so the message loses the part that shows where the bad characters are. I don't want to fix this by raising one buffer. Every copy would still have its own limit, and the next long message would run into it again.

So the plan is to depend on one shared helper in core, included as "core/Printf.h", with a va_list variant for TransactFmt. It should size its output from the formatted length rather than from a fixed array. In each file I replace the local definition with a using-declaration for core::Printf, so call sites change only in the name. The shared declaration has to keep the format attribute. Otherwise the %.4X, %u and %d checks that the local copies gave would quietly go away. The conversions in this file stay exactly as they are, including the casts to unsigned and the masks in CheckMenuAccess and LinTableAccess.

The second duplication is the parameter query. EnsureCounterTable passes ReadCounterTable a lambda that formats "~99a%.2X", calls QueryOrRefused, returns false on a refusal, and otherwise stores answer & 0xFFFF as the uint16_t value. TCommAccess::Query and TCommMenuMemory::Query do the same thing with an 8-byte snprintf buffer. I'll move this into TConnection as QueryParameter(code, value). The command string is probably built by a small ParameterQuery helper, which still needs a look. The lambda then reduces to one call. The behaviour has to stay exactly as it is: a refusal returns false and ends the table, a failed transaction still raises EQXCommError from QueryOrRefused, and value is only written on success. I'm keeping this in TConnection rather than in a base class of the two access types, because all three callers already hold a connection and QueryOrRefused already lives there.

Alongside this, TConnection::AddressText moves to a shared link::AddressText. kUniversalAddress and kNoAddress now come from link/Address.h, so the values are defined in one place. Any other file that still defines its own Format or Printf should switch too. Any that I leave alone would keep its buffer limit.

Tests should check four things. First, a formatted string longer than 512 characters, and longer than 1024 through the va_list path, comes back whole. Second, the non-hex message in BlockByte contains the full cache text. Third, QueryParameter sends the code as two uppercase hex digits, masks the answer to 16 bits, returns false without touching value on a CommandError reply, and raises on other errors. Fourth, the counter table stops at the first refusal just as it did before.